Unzipping an update archive is not all-or-nothing today. Files are replaced one at a time, so a damaged entry late in the archive leaves earlier files already overwritten, with any new folders left behind. An entry whose real length differs from the size it declares is not caught, and an archive that declares more data than the disk can hold, or than is reasonable for one update, is unpacked until it fails. Old files should change only if every entry unpacks whole, and oversized archives should be refused with their own result before anything is written. Error messages should show Windows-style paths.

Right now `Run` loops over the entries and calls `Extractor::Extract` for each one. That call opens a `FileWriter` on the target, streams the entry through `ReadAll`, then commits, which puts the file in place at once. Each file does appear whole or not at all, but the archive as a whole does not. If entry three fails its CRC, entries one and two have already replaced the player's files, and folders made by `ZipHostTree::Folder` stay on disk. `ReadAll` also trusts libzip's stream completely. It stops at the first zero-length read and never compares the byte count with `e.stat.size`. So an entry that inflates far past its declared size is written out in full, and a short one passes as long as the CRC happens to hold.

The fix is to split writing from placing. `Extract` becomes `Stage`, which writes each entry beside its target through a `StagedFiles` collection and calls `Finish` instead of `Commit`. A new `ExtractAll` handles the Service/cancel callback, stages every entry, and only then calls `staged.Commit` with the parents of the folders the tree created, so they can be synced too. If anything fails, `Run` calls `tree.RemoveCreated()`. That removes the created folders in reverse order with `rmdir`, so only empty ones go. Dropping the staged files is left to the writers' destructors. Another option would be to keep the per-file commit and back up each old file so it can be restored. That means more copying, and a crash partway through would leave a mess, so staging is the better choice.

`ReadAll` now keeps a running total. It fails as soon as the total passes the declared size, so a long entry is cut off after about one buffer past its size instead of being read to the end. It also fails if the final total falls short. Entries without `ZIP_STAT_SIZE` skip both checks. Order matters in `Stage` now: a write failure is reported as a disk error before a read failure is reported as an archive error, and the modification time is set only when both succeeded.

Before anything is written, `NoRoom` adds up the declared sizes of the non-folder entries. It refuses with `kUnzipTooLarge` when the sum is over `kMaxUnpackedBytes` or over the free space. The free-space check runs before the extraction folder is created, so `FreeBytes` walks up to the nearest existing parent before calling `statvfs`. If `statvfs` fails, it reports unlimited space rather than blocking the update. Splitting the old combined folder check keeps an empty folder as `kUnzipBadParameter` and a failed `mkpath` as `kUnzipDiskError`. I also make a folder entry that leads outside the tree return `kUnzipUnsafeEntry`, matching the file path.

For messages, each entry gets a `shownName` with backslashes, and host paths go through `Shown`. Mapping a host path to a drive looks at the prefix's drives, so I wrap it in a lazy lambda and only call it when there is an error. Callback arguments and the info lines keep `ansiName`.

The test should cover a CRC-damaged later entry, an entry longer than declared (1000), one shorter than declared, and a 2 GiB declaration. For each it should check the result code and the start of `LastError`. It should confirm the old files are byte for byte unchanged, that no temporary file or new folder remains, and probably, through the write-fault hook, that the long entry stopped soon after its declared size and that the oversized archive created nothing.